The operand reader scans each operand text to find its length even when the caller already knows it. classifyOperand looks at bytes one by one to decide whether a text has exactly three letters, and readAddress calls strlen before checking the brackets. Callers that have already split a line into operands with known lengths pay for that scan again on every operand. I want callers to be able to pass the length they already have. The existing NUL-terminated entry points must keep working and give the same results. The per-byte checks in the address reader should also stay cheap.

Today classifyOperand decides whether a text might be a register by testing that text[0], text[1] and text[2] are not NUL and text[3] is. Only then does it call registerNamed. readAddress computes n with std::strlen, rejects anything shorter than 2 or not wrapped in '[' and ']', and then walks the inside. Inside, endsWord is a chain of comparisons against NUL, blank, tab, '+', '-', '*', '[' and ']'. hexDigitValue is two range tests that return -1 for a non-digit. Both of these run on every byte of an address.

Callers that tokenize a line probably know each operand's extent already. So I will add overloads that take an int length. Each one documents that text[0..length) is followed by a NUL, because the register lookup and the address walk still stop at a terminator. The old forms without a length stay and just forward with strlen, so existing callers behave as before. In classifyOperand the three-letter test becomes length != 3, which only holds if length really is the string's length. Passing a wrong length would change results, and the header comment has to say that clearly. The '[' check still comes first, so memory operands need no length. readAddress keeps its n < 2 and bracket checks unchanged and only stops computing n itself. Its type moves from size_t to int, so `text + n - 1` and comparisons against n still need a look for signedness.

For the byte predicates I will build a constexpr table, AddressBytes. It holds an endsWord flag and a signed char digit value for all 256 byte values. It is filled in a constexpr constructor from an initializer_list of the terminator characters, which needs <initializer_list>. Indexing goes through unsigned char, so bytes above 127 index correctly instead of going negative. The digit table keeps the same rules: '0'–'9' and lowercase 'a'–'f', with -1 for everything else and no uppercase. endsWord still treats NUL as a word end, which the walk relies on.

Tests should compare the two forms of each function on a spread of inputs: the three-letter register names, texts of length 2 and 4, the empty string, "[", "[]", and valid and invalid addresses. Both forms should give identical results. I also want to check that hexDigitValue still returns -1 for 'A' and for a byte at or above 0x80. Callers that now have lengths still need to be checked and moved over to the new forms.